When `recorder.recordings_dir` is not configured, the recorder works out its own default recordings folder from environment variables. That default can differ from the application's documents directory that the rest of the platform uses. Recordings should fall back to that shared documents directory, so everything agrees on one location.

Today `defaultRecordingsDir()` returns `recorder.recordings_dir` when it is set. Otherwise it walks a chain of its own: `ZVLIVE_HOME`/Documents, then `XDG_DATA_HOME`/zvlive/Documents, then `HOME`/.local/share/zvlive/Documents, and finally /tmp/zvlive/Documents. That duplicates what a platform-level documents directory should decide, and the two can drift. I'll keep the setting taking precedence and otherwise return `platform::AppDirectories::documents()`.

Once the chain is gone, `<cstdlib>` has no use here and can go. I'm relying on `AppDirectories::documents()` to cover the env-var and no-HOME cases itself; its fallbacks need a look before I drop mine. The header comment for `x_utils_recordingsDirectory` should spell out the order: the caller's directory, else the setting, else the documents directory. Tests should pin down that an empty setting yields exactly `AppDirectories::documents()` and that a configured value still wins.